When a remote command (for example from ferroxctl) changes the mouse, the answer should come back only once that command's frames have actually gone out to the mouse. Meanwhile the window must keep running and stay responsive. Commands sent after it should run in order, after it finishes.

Today CarryOut runs the command through the host and returns the answer at once, so the reply reflects only that the window applied the change, not that the mouse has it. The remote side is moving to a runner that queues requests and answers each one later. That runner needs a way to be told, on the window's thread, when everything queued to the session's worker so far has been written. I want that without blocking the window's loop, which is what the test checks with a timer tick.

So the host gets whenSent. It chains onto session().worker().then and hops back with a queued invokeMethod on the application instance. The worker keeps its order, so frames the window queued earlier count too. Because the worker may outlive the host, I guard with a weak_ptr to an alive_ token, and done is skipped if the host is gone. Tests should pin down that no answer arrives before release, that the exit status and trace come through, and that the second command runs after the first.